When the WAV writer cannot write its output file, say because the file system is read-only, the user gets only a status code, not the reason. We want the reason in the system's words. Separately, 32-bit float WAV output should carry the extended format chunk and the "fact" chunk that other programs expect of float files.

Right now cWavFileWrite reports only KTErr codes, through GetFileStatus and GetError. The sink and runner above it can say only that writing failed. The underlying file already keeps a write result, and kvFM::WriteFailureText turns that into text. So I'll add a const GetProblem on the writer. It returns that text when the file's write result is bad. Otherwise it takes GetError, falling back to fileStatus, and returns "cannot be written (" plus KTErrReason. It returns an empty string when nothing failed. Callers such as the sink then capture it before they reset the writer.

For floats, SaveWAVHeader writes a fixed 44-byte header with a 16-byte fmt chunk, even for tag 3. I'll make the header size depend on the depth. Float headers get an 18-byte fmt chunk with zero extension plus a 12-byte fact chunk holding numSamples, for 58 bytes. The RIFF size and the too-big check then use headerSize - 8 instead of 36. The header comment at the top must say this. Tests should check that 16- and 24-bit output stays 44 bytes and float output is 58 bytes with a correct fact count. They should also check that GetProblem is empty on success and not empty when the target is unwritable.